Folder listing is being sped up by having two threads share the reading once a folder holds a few hundred files or more. The existing check that the folder list shows exactly what the file model shows only covers folders with about a dozen entries. That small size never reaches the shared-reading path. A large-folder case is needed so that sorting and filtering stay correct under the new reading.

showsWhatTheFileModelShows is data-driven today by a column and a pattern list. Each row builds a TestDir with a fixed set of eleven awkward names: mixed case, an accented name, a hidden file, double extensions and no extension. It then compares our model against the file model. With so few entries it never reaches the size at which the reading is split between two threads, which probably starts somewhere in the few hundreds. A split reader is where ordering or duplicate and missing rows would slip in. I'm adding a third column, "more", giving the number of extra files created before the named ones. Existing rows pass 0, so they behave as before. A new row, "every file of many", uses 600 extras with no filter. It sorts by column 1, size, and the files get sizes of i % 5. That gives many ties, which makes the sort's tie-breaking and the merge of the two halves matter. The names, "more N.jpg", also exercise natural numeric ordering.

A comment on the column explains why the number is large, because otherwise 600 looks arbitrary. The count has to stay above the threshold if the threshold changes; that still needs a look. Elsewhere, a frame test checks that the tree lists a folder only after the list has loaded it, so the list keeps priority.